The hours report trusts whatever event pairs it is given. If no pair has both an opening and a closing type, it has nothing to count. If one type both opens a pair and closes another, a lunch break gets counted as work. Both the report form and the command line should refuse such pairs, with a message in plain words naming the type at fault.

The hours report header declares the computation over events and pairs, but no check sits in front of it. With pairs like 5->10 and 10->5, type 10 closes one interval and opens the next, so the gap between them counts as worked time. I want one shared place that both the GUI form and the CLI can ask. The shared code should be able to name the offending type in the user's words. So I'll declare two functions next to the report API. The first returns the first type that appears as a To in one pair and as a From in any pair, or 0 when none does; ids of zero or below are ignored. The second gives a message, or an empty string when the pairs are fine. It takes a std::function mapping an id to a name, which is why <functional> must be included.

Each caller resolves names differently. The CLI queries the database, falling back to the number. The form holds its own name table, which it also wants to disambiguate. The problem function checks the both-ways case first, then requires at least one complete pair. Tests should cover an empty list, a list of only half-filled pairs, the 5->10/10->5 case, and a valid list, which should give an empty string.